Two pixel-probing test files each carry their own private copy of the same helper. It splits an area of a screenshot into runs of inked rows, one per line of text. The copies are identical apart from names and comments, so a fix to one can miss the other. I want a single shared version in the pixel-probe test helpers that both the host message tests and the file-info field tests use. Their checks must stay the same: ink more than 40 away from the background, one band per line.

This file has a local inkBands. It walks the rows of the area from top to bottom and calls pixelprobe::inkBox on each one-pixel-high row with a tolerance of 40. An empty row ends the current band. The first inked row after a gap starts a new band. Each further inked row widens the band's left and right to cover the row's ink and moves its bottom to y + 1. The file-info field test file has the same function, word for word apart from names and its comment. That duplication is the whole problem. I'll move the function into the pixelprobe header next to inkBox and give the tolerance a default of 40, which matches what both callers pass now. Keeping it a parameter lets a later test loosen or tighten it. The header needs <vector>.

In this file I delete the local copy and call pixelprobe::inkBands with kFileInfoText and kFileInfoBackground in ALongMessageIsReadWholeAfterAClickOnTheField. The other file changes the same way in fieldBands and windowTextHeight. Behaviour should not change. A band touching the area's bottom edge still closes at the last row. A row with no ink still splits bands. So the existing assertions, one line and the height thresholds, should hold exactly as before, and no new test is needed beyond rerunning these. One thing I still need to check is that no other file defines its own inkBands. If one does, it would clash with or shadow the shared helper once the pixelprobe header is included.